Opening the print preview on a long printout, such as a listing that runs to thousands of pages, is slow and heavy on memory, because the whole report has to be built before the preview can show anything. The preview should come up at once and stay responsive. It should still report the total page count, but it should only build the pages the user actually scrolls to, so that long lists can be previewed without waiting or running out of memory.

Right now the preview's page view holds a complete Report and asks `m_report.pages()[index]` for every page's paper size. Its sizeHint walks all pages on each call. Painting loops over every page, and pageRect recomputes each top by summing all the earlier heights, which is quadratic in the page count. So every page has to exist up front. I'll have the preview take a PageSource instead: a page count, the paper of each page, and a callback that builds a page on demand. The view then asks only for paper sizes when laying out. It caches the page rectangles once per zoom in placePages and paints by binary-searching for the first rectangle that reaches the exposed area. Pages are built, then cached, only when they are painted. Centring moves into the paint step, so the stored rectangles don't depend on the widget's width.

The test should pin down the laziness itself. It builds a 2000-page source that records each index it is asked for. The label must still read "2000 pagine". The first page built must be 0, and only a handful must be built, at most 4. After scrolling the `scrPagine` area to the bottom, the last page must be built, again with no more than 4 pages built since the list was cleared. Calling grab() forces the paint, so the callback really runs.